A parameter get on the simulator allocates memory on every call. This is true even when the request log is off, which is how these calls are timed. The minimum, maximum and default selectors build a fresh heap block each time. The dispatcher also copies every request's bytes into a heap-backed log entry. Warm parameter gets for all four selectors should allocate nothing once request logging is disabled, and a test should hold that in place.

Right now GetParameter builds a std::vector for every selector. For the current selector it copies o->params; for the others it calls ParameterBlock, which allocates a new block. It then writes the size word into that copy. The dispatcher also assigns the request bytes into entry.input, either on a log entry or on m.unlogged, before the handler runs, so even unlogged calls copy into a vector. To fix this, I plan to fill the non-current blocks into a stack buffer sized to the largest block type. The current block gets sent straight from params, and the size word is written over the first bytes of the output afterwards rather than patched into a copy. The fill logic moves into a shared FillBlock so that ParameterBlock stays the same. The dispatcher will stage input in a reusable machine buffer that only grows, and it will zero any tail left behind by an earlier, longer request. Command::in becomes a span, so helpers such as TerminatedIn have to take spans.

Log entries will keep only the bytes up to the last non-zero one, and will expand back to the sent length when read. A test should send a zero-tailed request right after a dirty one and check that both the handler and the log see zeros. For this file, I'll replace operator new with a counting version marked noinline. Then I'll turn off logging, do a warm get of selectors 0–3, assert that the count is unchanged, and turn logging back on at the end.